The batch replace window only works on the files listed in the current folder, so a site kept in nested folders needs one run per folder. Users want an opt-in "Include subfolders" choice that makes a run cover every matching file below the folder. When the choice is off, behaviour stays as it is now.

At the moment BatchReplaceWindow::Files() does one of two things. When the source choice is 1, it shows the gathered entries in browser_.files and returns their paths. Otherwise it returns browser_.files->FilePaths(). Either way the job only ever sees the flat list for the current folder. The shared FileBrowser is gaining a subfolder check box and a JobPaths() that walks the tree when the box is ticked. The apply-template and index-page windows are being switched to it as well. So here I call AddSubfolderChoice(this) before AddTo, which puts the box into the files layout. In the folder branch I then return browser_.JobPaths().

The gathered branch keeps using FilePaths(). The gathered list is an explicit set of files, so the subfolder box must not widen it. I restructure that branch so it returns on its own and never falls through to JobPaths.

With the box unchecked, JobPaths returns FilePaths, so existing runs behave exactly as before. The test needs a sub/d.htm file. With the box ticked, the preview should list three files. Then, with the box cleared before the run, sub/d.htm should stay unchanged.